The command-line parser works, but ParseCliArguments has grown into one long function. It first scans for --help and --version, then works out the command, and then, for every argument, splits "--name=value", looks up the option, checks that the command accepts it, handles the no-value JSON flag and applies the value. That is hard to read and hard to change safely. I want the parsing broken into clearly separated steps with no change in behaviour. Every accepted command line and every error message must stay exactly as it is today.

Today ParseCliArguments does everything inline. It returns "a command is missing" on an empty list. Next it walks the arguments up to a "--", setting request.help for "--help" or "-h" and request.version for "--version". Help wins over version, and the request returns early if either is set. After resolving the command it loops over the rest. Inside that loop, the option branch splits at '=' only when the argument starts with "--". It refuses "--help" and "--version" carrying a value, asks FindOption for the spec and rejects unknown names. It checks the spec's command bits against Bit(request.command) and treats OptionKind::Json as a bare flag. It demands a following argument when there is no inline value, and finally hands off to ApplyOption. Each failure comes back as {std::nullopt, message} right where it happens.

Nothing is broken here; the need is readability. I will move the help/version scan into a helper that fills the request and reports whether to stop early. I will also move the per-option work into a helper that returns an error string, empty on success. The loop then becomes "read the option, return if there is a problem", matching how ApplyOption and CheckCombination already report. I considered keeping the CliParseResult returns inside a helper, but an error string fits the existing pattern better and keeps the helper unaware of the result type.

The subtle part is the index. A separate value ("--name value") consumes the next argument through ++i, so the option helper has to take i by reference. The loop variable is probably a std::size_t already, but I should check that the signature binds to it. The JSON branch used to `continue`. Now it returns an empty string, and the loop body has nothing after the problem check, so skipping works the same. The "-h" alias is only recognised in the pre-scan. Single-dash arguments never split at '=', because the starts_with("--") guard moves over unchanged. The pre-scan must still stop at "--", so that a literal "--help" after it reaches normal parsing.

Both helpers belong in the anonymous namespace beside CheckCombination. The option helper uses Quoted, FindOption, Bit, CommandNameOf and ApplyOption, so it must sit after those are declared. The comment about help and version answering whatever else is on the line moves with the scan, and I will note that it applies only before "--". No header or caller should need to change, because ParseCliArguments keeps its signature.

Tests should pin the messages exactly: "--help takes no value" for "--help=x", "unknown option" with the quoted name, "<command> does not take <name>", "takes no value" for the JSON flag given "=", and "needs a value" when an option ends the line. Both "--name=value" and "--name value" should produce the same request. An option that consumes the next argument must not also see that argument parsed as a file or option. "-h --version" should give help without version, and "--help" after "--" must not trigger the help request.